Saving a database file reports failure through a QString that every caller has to declare and pass in by reference, even when all it wants to know is whether the save worked. The reading side reports through status enums instead, so the two sides of the file layer behave differently. I want the result of a save to carry both its success and, on failure, a readable reason. Callers should be able to test the result directly and ask it for the reason. Tests and callers that only care about pass or fail should no longer need a throwaway variable.

Today SaveDatabaseFile takes the codec, the password, the table and the path, plus a QString& reason that it fills on failure, and it returns a bool. The hooks come last, after that reason. Every test in this file declares a local `QString reason` before its calls, including FullTableSavesAndLoads and the empty-password case, and neither of those ever looks at it. The read functions are being moved to a result type in the same sweep. ReadDatabaseFile will return a TDbReadResult that converts to bool, exposes Reason(), and can be classified with KindOf against TDbReadError. Save is the odd one out.

I'm giving the save path a TOutcome, a value that is truthy on success and carries Reason() otherwise. The obvious alternative is to keep the out-parameter and make it optional with a default. That would still leave two ways of reporting and would not match the read side. A pointer parameter, like the old `&reason` on ReadDatabaseFile, has the same problem. Returning the outcome also shortens the signature, so the hooks move up to the fifth argument, and every call that passes hooks needs adjusting.

This file needs three kinds of edits. In FailedSaveLeavesTheOldFileWhole, the first save is kept as `first` so the assertion message can still print its reason. The faulty save becomes `saved`, and the test checks that it is falsy and that its Reason() is non-empty. SaveIntoAPlaceThatCannotHoldAFileFails gets the same treatment for the missing-folder and file-as-folder paths. The empty-password save and the full-table save just assert on the returned value directly. The other test files that call SaveDatabaseFile, such as the database tests, the program fixture and the read/write tests, need the same rewrite. The production callers of SaveDatabaseFile also need to change, and I still have to look at those.

The tests should pin down the same guarantees as before, now stated through the result. A failing save must be falsy and must always explain itself, with a non-empty Reason(), for every hook case. The old file must stay byte-for-byte intact, and no leftover files may remain in the folder. A successful save must still read back the full table. I should make sure Reason() on a failed outcome is never empty, since the tests rely on that and the old code guaranteed it only by convention.